The test file for the main form does not match the project's formatter. Run over it, the formatter would reorder the Qt includes so that QTextEdit comes after QTest. It would also rewrap the over-long EXPECT_EQ on the first combo box entry and the initializer list of widgets whose tooltips must be empty. The file should be brought into line with that style so that format checks pass and later diffs show only real edits. Test behaviour must not change.

Right now the form test lists QTextEdit before QTest. Sorted strictly, QTest comes first, because the fourth character "s" sorts before "x". The EXPECT_EQ on ComboBox1->itemText(0) with "Allgemeine und besondere Gefahrzeichen" is too long for one line. The loop over ZeigDieAntwortBtn, Panel1, ListBox1, Panel2 and the form itself breaks the braced list after the opening brace, which the formatter would not do. The surrounding files have the same kind of drift: a long Label1 text check, the Memo2 width computation, and one-line lambdas in the quiz tests, plus a ScrollBox1 tooltip in the main form source. So this is probably a formatting pass over several files, and this file is one part of it. I will apply whatever the configured formatter produces rather than hand-tune the layout. Hand edits would drift again on the next run.

Only layout changes. Every expected string, the combo box count of 2, the index of -1 and the set of silent widgets stay the same. The include set is unchanged and only reordered, and Qt headers have no order dependency, so the move is harmless. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files leaves them unchanged.